Saving the summary data with a category that moves the log between QSO and SWL silently empties the log, even when it has rows. The user should be asked first, and No should leave everything as it was. Header changes that keep the mode should mark the log modified, because the rows in the working file then differ from the saved log.

Today ApplySummaryData takes the eleven values and returns a bool that is true when the layout switched. Switching modes empties the log, forgets the open log and rewrites the working file, and nothing asks first. A plain bool has no way to say "the user backed out", so I am giving the command a three-way result: Cancelled, Applied or LayoutSwitched. It also gets a switchConfirmed parameter. The summary dialog will probably ask at the moment the category is picked, and a second prompt after that would be noise. The question needs a public static ModeSwitchQuestionText(toSwl, rowCount) so the dialog and the tests use the same text. Callers of the old bool still need a look.

Edge cases come next. An empty log loses nothing, so it should not be asked about. On No, nothing changes: the rows, the working file and the stored category all stay put. If the header changes but the mode does not, the rows are kept and logModified is set. The "Modificato" value is stored too. If nothing changed at all, logModified stays unset. The tests should cover the box title and text for two rows, the No path, the confirmed path with no prompt, and the unchanged-header path.